A production plan only counts as planned from stock today when every one of its materials is held in stock. Plans that mix stocked and non-stocked materials are therefore treated as not from stock, even when everything is cleanly planned. Such a plan should count as planned from stock as long as at least one material comes from stock and every material is planned without rejected rows.

Right now `plannedFromStock` requires a non-empty material list in which every `MaterialPlan` is `Planned`, has no `rejectedRows`, and has its `parts.material` contained in `stock`. Those are two different concerns folded into one predicate. Planning quality really is an all-materials requirement. Stock origin is not: one stocked material should be enough. Because of that, a plan that also needs a material from elsewhere fails the check.

I am splitting the check in two. `std::all_of` keeps the status and rejected-rows test over every material. `std::any_of` runs the stock lookup through a separate `fromStock` lambda. The explicit emptiness test can go, because `any_of` over an empty range is false, so an empty plan still returns false. Tests should cover four cases. A mixed stocked/non-stocked plan returns true. A plan with no stocked material returns false. An empty plan returns false. A stocked plan where any material is unplanned or has rejected rows returns false. Callers, probably `bookProductionPlan`, still need a look to confirm they can cope with materials missing from stock.